Several GUI page tests each set up their own way of capturing message boxes. Each one declares a file-local string list, writes a small hook that appends "kind:text" to it, and installs that hook through the message-box test hook. The expenses page test is one of them. Because the same capture logic is copied from file to file, the format and the install/clear steps can drift apart between tests. The goal is for the expenses page test to use the same shared message capture as the other page tests, with unchanged assertions: no message box appears on save and none appears on HTML export.

Right now the expenses page test keeps a global QStringList g_boxes and a recordBox function that appends kind, a colon, and the text. initTestCase registers that function with gui::setMessageBoxHookForTests, init clears the list, and the save and HTML-export tests assert g_boxes is empty. The budget, todo, reminder and POP mail tests carry near-identical copies, and they are moving to a shared test::MessageLog in support/message_log.h. I'll switch this file to it too, so every page test records messages the same way.

The change here is mechanical. I replace the include of gui/widgets/message_boxes.h with support/message_log.h. I drop the anonymous-namespace list and hook, call test::MessageLog::install() in initTestCase, clear test::MessageLog::lines() in init, and make the two emptiness checks query lines(). The budget test still matches "error:Choose the bill" against the shared lines. That probably means the shared log keeps the "kind:text" colon form, although the POP mail test used to use ": ". Here I only check for emptiness, so the exact format doesn't matter for this file. Some other tests call uninstall in cleanupTestCase, but this one never removed its hook before, so I leave teardown as it is.

The NORVANE_SKIP_DIALOGS environment variable and the temp-directory setup stay unchanged. The tests should still pin that saving expenses and exporting HTML through the chooser hook raise no message boxes. Clearing in init keeps each test isolated from messages left by an earlier one.